The wedge tool's input rules and its tests still name the inputs after the old form controls. The enum is `WedgeBox` with values `Text1`, `Text4`, `Text11` and so on, and the caption fields have names like `Frame1`, `Label3` and `Label11`. Nobody can tell from `Text8` that it means the discontinuity plane angle, or from `Text11` that it means the required safety factor, without looking up the form. I want each input and caption named for what it holds, so the value rules and their tests can be read and reviewed on their own. Behaviour and messages must not change.

Right now `WedgeValueRule(WedgeTool, WedgeBox)` switches on box numbers. Text1, Text2, Text3 and Text6 get not-negative rules for width, height, unit weight and cohesion. Text7 is the friction angle, which refuses values below 0 and values at or above 90. Text8 is the plane angle, which is allowed when it is at least 0 and below 90. Text4 is the load, with an "Invalid value for" message, and Text11 is the safety factor, whose text comes from `TextsOf(tool)`. Text5 and Text12 fall through to the shared angle-at-least-zero rule. The tests use the same numbers, so every case row needs a mental lookup before it says anything.

The cause is only naming. The numbers record where a control sat on a form, not what it means. I am renaming the enum to `WedgeInput` with values Width, Height, UnitWeight, Cohesion, FrictionAngle, PlaneAngle, BoltLoad, BoltAngle, RequiredSafetyFactor and BoltAngleForLoad. The pairs that are easiest to mix up are Text5 and Text12, which are both angles at least zero. Judging by the wedge bolt-load work, Text5 is probably the bolt angle the user enters and Text12 the angle used when computing the required load, so they become BoltAngle and BoltAngleForLoad. I need to confirm that against the form code before committing. The caption fields in `WedgeTexts` get the same treatment: Frame1 becomes BlockFrame, Label3 becomes WidthNote, and Label11 becomes RequiredSafetyFactorCaption. I should check that each of those is what the caption actually says.

I could keep the enum and only add comments next to each value. I reject that because every caller would still read `Text11`. Comments drift, names travel with the code. A type alias or a second enum mapped onto the first would mean carrying two vocabularies. A straight rename keeps the switch complete and lets the compiler find every use.

Nothing about behaviour should move. The bounds and message strings stay exactly as they are, including the Greek text. The friction angle still refuses 90 exactly and lets 89.9 through. The plane angle still lets 0 through, because an empty box or a new project holds 0 and `PlaneCarriesBlock` then gives no result; it refuses -0.001 and 90. Only BoltLoad and RequiredSafetyFactor carry `withPrefix`. The slope tool still gets its own safety-factor text with no prefix. Some comments elsewhere refer to controls by number. For example, `CoulombResult` notes "Text8, lower case" next to `FailureVerdict`, and there Text8 is a different form's box. Those comments should describe the value instead of pointing at a box, or they will confuse readers now that Text8 means something else in the wedge code.

Everything else that uses the enum or the renamed caption fields also has to change: the dialog or form glue that binds controls to inputs, and any place that reads Frame1, Label3 or Label11. The compiler will flag each one, but I still need to check each binding so that, say, the bolt angle box is not wired to BoltAngleForLoad.

The existing test table covers this well, so I am keeping every row and only renaming. The test name and its comment move from "boxes" to "inputs". The prefix check becomes `input == BoltLoad || input == RequiredSafetyFactor`. The slope test uses RequiredSafetyFactor. The shared-Greek-captions loop iterates over Title, BlockFrame, WidthNote, RequiredSafetyFactorCaption and TensionWarning. If every expected message and boundary value is unchanged and the tests still pass, that shows the rename changed no behaviour of the value rules.